When a user's download packet is built but never handed over, the message pointers and received marks it advanced are lost, and the user misses mail. The board needs to keep what each user's last download changed so an undelivered packet can be undone. Commits that must survive a crash also need a way to be made durable.

The schema header declares kSchemaVersion as 2, and UpgradeSchema's comment only says it brings an older board up to date. ConfigureConnection's comment lists a WAL journal, foreign keys and a busy timeout. The pragma string in the schema source sets journal_mode=WAL, synchronous=NORMAL and foreign_keys=ON; it sets no busy timeout, so that comment is already wrong. Under synchronous=NORMAL a commit is durable only after a checkpoint, and that gap is probably what loses a delivery record after a crash.

I am adding three tables for delivery records. Existing boards get them as upgrade 3 in kUpgrades, and CreateSchema creates them for new boards. I bump kSchemaVersion to 3. I am keeping synchronous=NORMAL and not switching to FULL, because FULL would cost every commit a disk write. Callers that need durability call Database::SyncJournal instead. The header comments should record what versions 2 and 3 added and describe the real pragmas. Tests should check two things: upgrading a version-2 board creates the delivery tables and records version 3, and a fresh board ends up with the same tables.